Three gaps need closing, and each needs a test. A Kompas device with no name cannot be addressed, although its signals should resolve by an empty name before the first backslash, as in "\TS\2.1". Writing client.dat does not refuse a server with more TS or TIT sources than its 16-bit count can hold; it should stop with a clear "число источников ТС/ТИТ … вне диапазона" error. Controller lookups by name should hash once with the index's own hasher and compare only that bucket, so large documents stay fast.

The Kompas signal resolver splits a name such as "D1\TS\1.9" into device, kind and number, then turns it into an address and bit from the device's starting TS or TIT address. The existing cases only use named devices. A device whose name is empty should still be reachable, and the natural spelling is an empty text before the first backslash. In the test I add a device with an empty name, TS start 3000 and TIT start 300. The cases follow the arithmetic the named devices already pin down: "\TS\2.1" gives 3001 with bit 1, and "\TIT\1" gives 302 with bit 0. A name with two leading backslashes, "\\TS\1", must still be refused, so the empty-device rule does not open the door to a stray separator. I want that negative case next to the positive ones.

For client.dat, the refusal table already covers the address map count, the signal list length and captions, all with the "вне диапазона от 0 до 65535" wording. The per-server source lists are probably also written as 16-bit counts, so 65536 sources would wrap without a word. I add a templated helper on the fixture, parameterised by the source type. It adds server 10.0.0.2 and then adds one entry more than the count can hold: the loop runs from 0 through 65535 inclusive, which makes 65536 sources. I instantiate it for IecSourceTS and IecSourceTIT, and each expects the message to name the kind, ТС or ТИТ, and the count 65536.

These entries probably go into the document's IEC address map as well as the server. The case loop resets servers, the signal list and conversions between cases, but as far as I can tell it does not clear the address map. If that is so, 65536 TS entries would leak into the TIT case and into every later case. So the reset also has to clear IecAddressMap. I should check whether the address-map case itself relies on the old state; it builds its own map, so clearing first should be harmless.

The controller index is the third concern. The existing test shows that the hash folds letter case and spreads names. What it does not show is that Find actually uses the hasher the index was built with. If Find hashed with something else, or scanned linearly, every lookup would compare against every controller and still return correct results. Correctness tests alone would never notice that.

I pin it down with a counting hasher. It wraps TControllerIndex::SameTextHash::Of and increments a counter. The counter is a static int so that the lambda stays captureless, because the index probably takes a plain function. I build 200 controllers named "КП0" to "КП199" and construct the index, then reset the counter so that hashing during construction does not count. I then look each one up in lower case, "кп%1", which also exercises Cyrillic case folding. Finally I look up one name that is absent, which must give nullptr.

The count must be exactly kControllers + 1. That means one hash per lookup, including the miss. It also means the index hashed through the supplied function rather than a fixed one, and did not hash stored names again during the lookup.